In flyCheck, every caller that runs CheckWorker::flyBalls on extra threads has to wrap it in its own try/catch, keep a vector of exception_ptr, and rethrow after the join. Running out of memory on a worker thread should still come back to the caller as an exception rather than ending the process. The worker itself should carry that behaviour so flyCheck's thread launch stays simple.

Today flyCheck sizes a vector of std::exception_ptr to the thread count. Each jthread lambda catches anything flyBalls throws and stores it in its slot. After the scope joins the threads, the function walks the vector and rethrows the first failure before clearing progress and summing the tallies. The reason is real: an exception escaping a std::thread body calls std::terminate, and running out of memory is the expected case. But the bookkeeping sits in the caller, and any other place that runs workers would have to copy it. I want CheckWorker to catch its own failure inside flyBalls and have tally() rethrow it.

Here the lambdas become a single call, and the failures vector and the rethrow loop go away. The rethrow then happens in the loop over workers that calls tally(). That is still after the join. Note that it also now comes after progress.clear(), so a failure leaves the progress line cleared.

Worker 0 runs on the calling thread. Whether flyBalls swallows its exception too, or the exception still propagates out while the jthreads join, depends on the flyBalls change and needs a look. I also need to check that one failing worker doesn't leave the others waiting on nextBall.

A test should force one non-zero worker to throw std::bad_alloc. It should check that flyCheck throws bad_alloc instead of terminating, and that the tally is not returned.